Selecting site-map nodes by a list of URLs is slow on large trees. Today every selection request walks every node in the tree and works out each node's normalised URL, so selecting a handful of pages in a map with a very large number of nodes costs as much as selecting all of them. The selection should come back quickly once a tree has been loaded. It must still match the same nodes as before, including URLs written without a scheme or in a non-normal form. It must also work correctly right after a tree is replaced.

At present SelectNodesByUrl calls FindNodesByUrl. That function normalises the requested URLs, spreading the work over a helper thread, and puts them into a wanted set. It then visits every node in the tree. For each node it tests the raw URL, and if that misses, the URL's key. The key comes from trimming the URL, adding "http://" when there is no scheme, and passing the result to health::NormalUrl. This keeps the cost tied to the size of the tree on every call. For a big map that is the dominant cost, even when only a few URLs are wanted.

I plan to keep a lookup from URL key to nodes, owned by the controller and rebuilt whenever the tree is replaced. SelectNodesByUrl will ask that lookup first. A large tree's index may still be building on another thread, so Find can come back empty-handed after its wait. In that case I fall back to the existing walk, which gives a correct result either way. The index and the walk must agree on what a key is, so Key here will call the shared UrlKey. That keeps both sides in step, and it returns a QString straight away instead of a std::string that is converted at every use. The build reads the tree from another thread, so the controller has to drop the index before a model reset and wait for the build before a layout change such as a sort. The Site.h include is probably no longer needed here.

Tests should check that selecting through the index gives exactly the nodes FindNodesByUrl gives. They should cover URLs without a scheme and URLs with padding that needs trimming. They should also check the fallback path while a build is unfinished, and that a reset during a build does not touch the freed tree. The benchmark should time the index against the full walk.